When VELMORA_HOME points the program folder somewhere else, the help command can no longer find the manual. The manual ships beside the executable, not in the user's data folder. Opening the manual should keep working whether or not VELMORA_HOME is set.

Today ManualPath just joins ProgramFolder() with "manual.html". ProgramFolder returns $VELMORA_HOME when that is set, else the executable's folder. A VELMORA_HOME folder holds the user's files, and the installed manual lives beside the executable, so with the variable set the path points at a file that is probably missing. OpenManual then reports false. I don't want to stop ProgramFolder from honouring VELMORA_HOME, because other callers rely on it. I also don't want to always use applicationDirPath, since someone may have put a manual copy in their program folder on purpose.

So I'll try the program folder first. If no regular file is there, I'll try the file beside the executable. If neither exists, I'll still return the program-folder path so OpenManual keeps its "missing" behaviour. When VELMORA_HOME is unset, both candidates are the same file, which is harmless. The header comment for ManualPath needs updating to match. A test should cover three cases: a manual in VELMORA_HOME wins, a manual only beside the executable is found, and neither present yields the program-folder path.